When the corpus tool is interrupted, it exits with an ordinary status instead of dying by the signal. A shell loop around it therefore can't tell that the user pressed Ctrl‑C, and it keeps going. An interrupted run should end the way an unhandled interrupt would, so the caller stops too.

Today the Windows `interrupt_exit` takes a ready-made status, calls `TerminateProcess` on the current process and falls back to `ExitProcess`. The POSIX side calls `_exit(status)`. Either way the parent sees a plain exit status, never a death by the signal. That is the whole problem: a shell loop only stops when its child was killed by SIGINT. I am replacing the status-taking call with `end_by_interrupt(signal_number)`, so each platform decides how to die. On POSIX it restores SIG_DFL, raises the signal again, and unblocks it, because the handler runs with that signal held. It keeps `_exit(128 + signal_number)` as a fallback.

Windows has no death by signal, so there I compute `128 + signal_number` and pass it to both calls. That matches what a shell reports. The header declaration changes with it, and the callers must now pass the signal number rather than a status; that still needs a look. A test should check that SIGINT ends the process by that signal on POSIX and with status 130 on Windows.